The small vector helpers (length, normalize, rotate by a matrix, full transform) live out-of-line in the math source file. Every call from another translation unit is therefore a real function call. The per-vertex lighting and transform code calls them for every vertex on every frame, so these tiny bodies cost more in call overhead than in arithmetic. Their cost should drop to the arithmetic itself, with no change in results or in how callers use them.

Right now VecLength, VecNormalize, VecRotate and VecTransform are each a few multiplies and adds: the length takes a sqrt, normalize bails out when the length is exactly 0.0f, and rotate and transform build a temporary Vector3 and assign it back. They are defined in the .cpp and only declared in the header. So a caller in another unit can't inline them unless link-time optimization happens to step in, and the per-vertex paths pay a call per vertex. The cleanest fix that keeps the API is to move these four bodies into the header as inline functions and delete them from the source file. Larger helpers like VecDistance, PlaneDistance and PointLineDistance stay out-of-line. VecDistance and PointLineDistance keep calling VecLength and now pick it up from the header. I'd rather not rely on LTO or compiler flags, since that depends on the build setup.

The header now needs <cmath> for std::sqrt. The bodies must move over unchanged, including the zero-length early return in VecNormalize and the use of m[12..14] only in VecTransform. Results should then be bit-identical. The header comments ("a zero vector stays unchanged", "v x upper 3x3 of m", "v x m with translation") should stay with the definitions. A test should pin down that normalizing a zero vector leaves it at zero, that a unit result comes out for a nonzero vector, and that rotate ignores translation while transform applies it.